The serial port tests on the pty spend their time on setup rather than on checks. Several tests repeat the same groundwork. One opens at two rates. Another opens by port number through the program folder's dosdevices link and then reopens. One writes past the driver buffer. Another checks that bytes survive the close. Each builds its own port and line, and much of what they cover overlaps. I want fewer tests covering the same ground: opening by device path or by pinned number, raw 8N1 at both rates, reopening after a close, bytes kept across a large write and across the close, with nothing dropped.

The open test runs two settings, a classic 115200 and a custom 56000 that needs termios2. For each it builds a port with PortOn(slaveName), opens it, and reads back the rate and the termios flags. A separate test builds a TermiosSerialPort with an applicationDirectory whose dosdevices folder holds a com7 link to the slave. It sets port number 7 and opens at 56000. It checks that DevicePath resolves to slaveName, writes "hi", closes, checks that a write after close fails, reopens and writes "b". These two tests repeat each other: both open the same pty, and the second also opens at the custom rate, only without checking it.

I plan to fold them into one test. I will build the port directly in the loop with the appDir and port number 7. The devicePath will be slaveName for the classic rate and empty for the custom rate. That way the 115200 case opens by explicit device and the 56000 case opens by the pinned number. Both should report DevicePath equal to slaveName. Inside each rate I will open twice, writing "hi" the first time and "b" the second. Each pass checks the rate, CS8, no parity, no extra stop bit, no flow control and no output processing. Each pass then reads the bytes back, closes, and confirms that IsOpen is false and that Write fails. This gives every open-time assertion on the reopen too, which the old reopen path never had, and it exercises close-then-open at both rates rather than only one.

The second overlap is between the large-write test and the close test. The large-write test writes a four-byte burst and a 1 MiB pattern while a reader thread drains the line. The close test opens its own port, writes repeated NUL/0xFF groups, closes, and only then reads. I will run both halves on one port in sequence: first the big write with the reader thread, then the small writes, the close, and the late read. For that to work, the first Read has to take exactly big.size() bytes so the line is empty when the second half starts. That holds as long as the reader asks for exactly that count. I will drop the separate leading burst from the first half, because the bytes a cooked line would eat are already covered by the pattern written before the close. The one thing lost is an explicit check of order across two separate writes in the first half. The second half, which builds its data from several groups, probably still covers that, and I should confirm how the hidden loop writes them.

Edge cases: the custom-rate case must really go through the dosdevices link, so its devicePath has to stay empty. I must also not assume the fixture resets the slave's termios between opens. Checking the rate again after each reopen covers that. The test that never reads and expects "stopped taking data" stays separate, because it leaves the port closed after an error and its pty filled.

Other suites are being folded the same way, for example an audio test that reuses one player and a show test that reuses one process-backed folder. Nothing outside the tests needs to change.

The merged tests should pin down these behaviours. Opening by device and by pinned number both resolve to the slave. Raw 8N1 holds after every open, including a reopen, at both the classic and the termios2 rate. A write after close fails. Every byte of a 1 MiB write arrives unchanged, and so does everything written before a close, even when reading starts only after the close.